When a full install cannot put a required runtime in place, the user sees a toast saying the game may not start without it and that Repair tries again. Today Repair only checks and fixes game files; it never retries the missing runtimes, so the toast promises something that does not happen. Repair should try again to install each runtime the machine lacks (WebView2 aside), report each failure with the same toast the install uses, and carry on checking files. The end-to-end tests for Repair need to expect this behaviour.

The install test, FullInstallIntoAFreshFolder, already builds its expected toasts by walking ListPrerequisites, skipping the "webview2" entry, and adding "<name> could not be installed. The game may not start without it; Repair tries again." for every item not installed. In this environment the installers are never fetched, so any runtime that is missing fails and the job goes on. The two repair tests, in contrast, expect only a single toast, the final "Repair finished: …" line, because repair currently ignores prerequisites. Once repair retries the runtimes, a machine lacking one will get that failure toast before the summary, and both repair tests break.

Since three tests now need the same list, I pull the loop out of the install test into a small free function that returns the missing-runtime toasts, and have the install test start from it before appending its shortcut and "installed" toasts. Copying the loop into each repair test would work but would let the wording drift; the text is the one the install path uses, and repair has to show exactly that text, so one source in the tests makes sense. I keep it outside the fixture because it only reads ListPrerequisites and needs no fixture state.

Order matters: the list has to be computed from the machine state the job will actually see. In RepairFixesADeletedAndAnAlteredFile I compute it after damaging the files and right before Run(kJobRepair), then append "Repair finished: 2 file(s) fixed." — runtime attempts come first, the summary last. I also assert the list is not empty there, so this test really exercises the path where a runtime fails and repair still fixes both files and reports broken 1, missing 1, fixed 2. That depends on the fixture leaving at least one runtime (probably the VC runtime behind vcRuntime_) reported as missing; worth confirming when I run it.

For RepairOfAnIntactGameFindsEveryFileFine I want the opposite case as well: I mark the VC runtime present with vcRuntime_.SetDword(L"Installed", 1) before building the list. Whatever else the machine lacks still shows up through the helper, so the test stays correct on any host, and the file-level expectations — the repair line with zero broken, missing and fixed, and the screens going "repair" then "ready" — stay unchanged. This pins down that repair does not emit a runtime toast for something that is installed.

On the production side, the repair job has to run the same prerequisite step the install uses, with the same failure handling and toast text, before it starts checking files, and must not abort when a runtime fails. WebView2 stays excluded as it is for install. The tests then fix three things: the exact toast text per missing runtime, that these toasts come before the repair summary, and that a runtime failure does not stop the file repair or change its counts.